The shown instant reaches the main window as two plain doubles, ShownJD and ShownUT. Nothing in the code records which one is local civil time and which is universal time, so the two are easy to swap without notice. Both should carry their time scale in their type. Callers that need the raw Julian Day should say so explicitly.

Today TSession::ShownJD returns selected_.JD plus the time offset as a bare double. ShownUT wraps that value in LocalTime, converts it, and unwraps it to a double again. TMain forwards both as doubles. In DrawInstant I build a UniversalTime from ShownUT with braces, and DisplayMoonPhase wraps ShownJD back into LocalTime by hand. The code already has LocalTime and UniversalTime types, and the observer already converts between them, but the type information is thrown away at the session boundary. That is how a local value could end up where a universal one belongs.

I will have the session and TMain return LocalTime and UniversalTime directly. Then ShownUT simply calls observer_.ToUniversal(ShownJD()), with no wrapping. DrawInstant initialises ut from ShownUT as it is. The calls that feed JulianDayToDate and the perigee record's JD field take .JD explicitly. I chose this over adding new typed accessors next to the doubles, because keeping both forms would leave the untyped path open. Every other caller must also change: lblClockClick and the tests take .JD, and DisplayMoonPhase passes ShownJD() as it is. The values themselves do not change. Tests should pin that ShownUT().JD equals ShownJD().JD minus the daylight offset, and that the displayed dates are unchanged.